Saving resources rewrites every file even when nothing changed. Unchanged materials and other JSON documents are written again on each dump, and that includes the resource manager script's backup-and-replace. A dump should leave a file alone when it already holds the resource's current contents, and write it otherwise.

Today ResourceSerializer::DumpResource always opens the target, or its backup for the resource manager script, and calls DumpResourceImpl. The serializer never asks whether the file already matches the entity. MaterialResourceSerializer overrides DumpResourceImpl only to make MaterialManager push pending setter changes into the document before writing. So the write happens regardless, and the material flush sits too late to inform any skip decision. I want a check right after PreDumpImpl that asks the serializer whether the file already holds the entity. If it does, DumpResource runs PostDumpImpl and returns true. After a successful dump, including the atomic replace for the script, it notifies the serializer with the target path.

The base implementations answer false and do nothing, so serializers that cannot tell keep writing every time. JsonResourceSerializer can answer through the JsonResource document's written-to state. MaterialResourceSerializer then flushes its changes in the check, before asking. That way a changed material marks the document, and an unchanged one keeps it "written". Since the material flush no longer happens in DumpResourceImpl, I need to make sure every dump path reaches the check before DumpResourceImpl.

I pass the relative path because the same entity could be dumped to a different file, and that should still write. Tests should pin four cases: a second dump of an untouched document does not write; a setter change forces a write; a failed write does not mark the file as written; a different path writes.